When a picture is pasted over the whole image, the app starts a new picture named New.jpg and empties the file list. The file count label and the thumbnails still show the old folder, though. Both should reflect the empty list so the window stays consistent.

In Paste1Click, the whole-picture branch runs RunWholePicture with a lambda. That lambda swaps in the pasted bitmap, calls FileList1->clear(), renames the current file to New.jpg in the same directory and stamps ShotDate from the UI clock. Clearing the list widget changes nothing else. The thumbnail index stays synced to the old entries, and lbFileSu keeps the old count because ShowFileCount is never called again. So the list is empty, but the label still reads something like the earlier position.

The fix goes in the same lambda, right after the clear. I'll call Thumbs.SyncThumbIndex with an empty list and then ShowFileCount, so the whole reset happens in one place and undo handling through RunWholePicture stays untouched.

The existing test should pin both states. Before the paste, lbFileSu must not read "(  0/0)". After the paste, it must read exactly "(  0/0)", alongside the existing check that FileList1->count() is zero. That exact string probably depends on ShowFileCount's formatting, which I should confirm.